The main window opens in the wrong place on some window managers. Openbox, for example, puts it at the screen's corner instead of where it was last closed. Moves made while the window is hidden in the tray or minimised can also write a wrong rectangle. The saved place should be kept. Only a place the user or the program chooses should count as the new saved one.

Today the coords timer saves GetRect() on every burst of move or resize events, whatever the window's state. When the window manager ignores our initial position and moves the frame on first show, that move goes through onMove and scheduleCoords, so the wrong place gets saved. A hidden or iconised window is reported without its frame, so saving it then is wrong as well. I'll move the save into a saveCoords helper that returns early unless IsShown() and not IsIconized(). saveCoordsNow and the timer both call it.

For the placement, I remember the constructor's position as wantedPlace_. On a move while shown, keepWantedPlace moves the window back via callAfter, and gives up after 3 tries or once the position matches. A placeTimer_ started on the first show clears the wish after kPlacingMs, so later moves are the user's. Overriding DoSetSize to clear the wish keeps program-set geometry authoritative. That clear probably also fires on our own corrective Move, which is why the callback restores wantedPlace_ right after. A test should check that an early window-manager move is undone and that a program move sticks.